On restart, interrupted runs are settled per timer. Only one open run per timer is known, so if a timer had two runs open at once, the other one is never closed out. This happens when a schedule() call during a run arms a regular fire that overlaps it. Also, a paused or cancelled timer with an open run could be given a retry. After a restart, every open run should be closed out. Runs of paused or cancelled timers should end dead, with nothing armed for them.

Today close_out_interrupted_runs takes a TimerMap<OpenRun>, so it holds at most one open run per timer. track_open_run keeps only the last unsettled run. The function walks the timers the state shows Running and asks interrupted_run for each: the map entry if there is one, else the pending retry's run, else a fresh id at attempt 1. A second run that overlaps the first for the same timer gets lost. The walk also only visits Running timers, so an open run of a timer that is now Paused or Cancelled is never settled. And close_out would still pick RunRetrying by the retry policy.

I'll key open runs by run id in a RunMap and put timer_id on OpenRun so each run knows its timer. First I collect every open run whose timer still has a spec. After that, I take Running timers that have no open run and use the snapshot fallback for them, now called snapshot_run. Everything is sorted by timer id, then run id. In close_out, a timer that halted() reports as Paused or Cancelled gets RunDead instead of a retry. apply also has to handle runs separately: a RunSucceeded should clear the pending retry only when it is that retry's run. Tests should pin down that two open runs of one timer both get settled, that a paused timer's run ends dead with nothing armed, and the order runs are taken in.